The page-options controller depends directly on the mailings: it takes a Mailings reference only so it can rebuild the personal mailing's templates when that page comes to the front. The dependency should go. The page layer should only report that the personalised mailing's page was entered, and the owner decides what follows. Behaviour for the user should stay the same.

Today PageOptions::PCChange, unless m_switchingTabs is set, checks whether the current widget is m_pages.personalMailing and then calls m_mailings.PrepareTemplates() itself. That is the only use of the Mailings reference, yet it forces the constructor to take it, adds an include of mailings.h and a forward declaration, and means Tf must build Mailings before PageOptions. The same cleanup is going on in Sending, which drops its Mailings pointer and Inbox reference, taking the mailings' sends as callbacks set from outside. I want PageOptions to know only about tabs.

So I give PageOptions a personalMailingEntered signal and emit it where the direct call was. The m_switchingTabs guard stays, so hiding or showing a tab still triggers no rebuild. Tf, which owns both objects, has to connect that signal to Mailings::PrepareTemplates. That connection probably belongs in wireAreas and still needs adding and checking there. The shell include also moves to gui/common. A test should confirm two things: bringing the personal mailing page forward emits the signal exactly once, and a tab change made while m_switchingTabs is set emits nothing.